The window settings struct in the Windows shell is named `WindowSpec`, and the shell's builder, `Window::create`, the window's stored copy and the window test all refer to it as a "spec". These are settings a window is built from, not a specification. Rename the concept throughout to "params" so the wording reads consistently. Behaviour stays unchanged.

Today the shell's `windowSpec(const AppOptions&)` turns app options into a `WindowSpec`, filling title, width, height and the other fields. It hands that to `Window::create`, which keeps a copy in `spec_` and reads it for styles, icon, translucency and sizing. The word "spec" is used for what is really a bag of creation parameters. I want one consistent name: `WindowParams`, with `windowParams`, a `params` argument and a `params_` member.

It is a pure rename, so the only risk is missing a use. The struct declaration, the private constructor, `create`'s declaration and definition, `applyTranslucency`'s reads of `backdropType` and `translucent`, the shell's builder and its call, and the DPI test all need updating together, or the build breaks. Other uses in the project probably exist and still need a look. No behaviour changes, so the existing window test only has to compile and pass as it does now. There is nothing new to pin down.